This program has a single web view and never configures any access rules, yet the bridge still has to be built from a full context and asked with a web-view label ("main") on every scheme request. The context also carries an access-rules section that is always empty. I want the bridge, context and host to drop this dead plumbing. The outward behaviour of scheme requests and wrong-key handling must stay exactly as it is.

Today `SchemeTest` calls `context::create()`, builds `Bridge bridge{ctx, kKey}`, and passes "main" as the label to every `handle_scheme_request`. The host does the same with its `kWebviewLabel`, and also passes that label plus the built-in hook lists to `navigation_allowed` and `notify_page_load`. The label never varies. The rules it would select are empty: the compiled-values test expects granted, denied, command_scopes and global_scopes to be "{}" and has_app_manifest to be "false". I could keep the label parameter in case a second web view appears later, but nothing here needs it. It would also keep `context/access_rules.hpp` and the rule lookup linked in for no use. So I'm removing the context from the `Bridge` constructor and the label from `handle_scheme_request`, and removing `access_rules` from `Context`.

This also touches other code. The host's `answer_scheme_request` should take the shell, environment and open flag, and `answer_web_message` the shell, rather than the whole `Page`. The benchmark-style helper builds the bridge from the key alone and silences the error sink so the wrong-key line doesn't flood its output. The context test loses its access_rules rows. In this file the context member is dropped, the bridge is built from the key alone, and the call sites change. The tests must still require the CORS headers on every reply except a wrong key's. Each wrong key must still get an unreadable reply, including the channel-fetch command, which is exempt from access rules but not from the key. Exactly five error lines must be logged.